The engine processes every block one sample at a time: each sample pays for the full per-chunk setup, the per-slot mixing and a separate idle-input gather. That makes the effect expensive on the audio thread, and mode processors such as LOOPS never get called with more than one sample. I want blocks to run in longer stretches wherever possible. The output must stay bit-for-bit what the sample-by-sample path produces, including across mode crossfades, tempo-sync boundaries, chaos steps, the first sample after Prepare, and parameter glides. Users and tests must not be able to hear or measure any difference.

Today Process loops over the block, calls AdvanceTempoSync(i), then ProcessChunk with a count of 1, then GatherIdleInput, which copies dryL[0] and dryR[0] into the idle buffers. ProcessChunk is already written for a count. It does some work once per call, though: UpdateModeCrossfade, the chaos step when chunkCounter hits a multiple of kChaosStepSamples, the mix target, and in MixModes a single tick of repeatEngineMix. The weights and the output mix and level glides tick per sample. So I can make chunks longer only over stretches where running that per-call work once would match running it on every sample.

I'll work out a run length before each chunk and require exactness rather than approximating. Some samples must stand alone. The first sample after preparation does, because started changes behaviour. A sample where CurrentMode differs from lastMode does, and so does every sample while a tempo boundary was found in either tremSyncBlock or modeSyncBlock, since then the tempo records change in more than the phase. Every slot weight must hold still, so that each slot stays active or idle for the whole chunk. I'll check this by ticking a copy of the smoother, applying the same snap to zero, and comparing bits; a tolerance won't do. An active slot must also process a run exactly as it would single samples. For the repeat slot, which blends its engines with one crossfade value per chunk, that means the engine mix must hold under its own step and clamp. A chunk also stops before the next chaos step, so a step always opens a chunk, and it never outgrows workL. Since the scratch bounds the run, EnsureScratch in ProcessChunk becomes unnecessary, but I need to confirm Prepare sizes the scratch to the largest block Process can receive. chunkCounter then advances by count instead of 1.

Inside the chunk, the per-sample state still has to move per sample. In MixModes, a weight that holds is filled across the chunk without ticking; otherwise it ticks as before. The engine mix steps count times and keeps the last value, which matches the old per-sample ticking even when the repeat slot is idle. I'll pull its step into a static helper so RunLength can probe it without mutating state. WriteOutput gets a fast path when both glides hold under their own landing snap. In every other case it steps them per sample through a shared helper, so the landing rule stays in one place.

GatherIdleInput takes a count and copies in pieces bounded by the idle buffer's capacity. It feeds the idle slots whenever the buffer fills, exactly as the per-sample version did, even when a chunk straddles a fill.

Other code has to tolerate longer calls. The drive stage's smoother advanced in groups of eight and used one value per group, so its output would depend on where calls split. It needs to tick per sample. LOOPS's history reads will likely want restructuring for multi-sample calls, and I'd like a benchmark of LOOPS fed single samples against whole blocks. The class comment promising one-sample processing also needs updating.

The key test is an equivalence check. Run the engine with chunking and with forced one-sample chunks on the same input, and compare outputs bitwise. Cover mode switches mid-block, tempo sync with boundaries in the block, free-running chaos across step edges, mix and level changes that glide and then land, the repeat engine crossfade, blocks larger than the idle buffer, and the first block after Prepare.